A failed conversion currently reports which source line of some outside script or dialog it belongs to. The numbers are opaque, and the write failure's number even depends on the output format. The job also carries its background as a packed Windows-style colour integer, and the writer is chosen by looking up a MIME type. Callers and tests need to know only whether a conversion failed while checking the canvas size, while loading the picture, or while writing the file. They should give the background as plain red, green and blue. Results and files must stay exactly as they are today.

Right now every failure path in the conversion code passes an int into FailedConversion or CanvasFailure. Canvas size problems use kCanvasSizeLine. Decoding, vips errors, out-of-memory and stray exceptions use kLoadLine. Write failures use WriteLineFor(job.format), which gives each format its own number. Convert also resolves an Encoder through FindEncoderByMime(MimeTypeFor(format)) and fails early if none exists, then hands that encoder to WriteCanvas. The background reaches ComposeCanvas as job.backgroundColor, a COLORREF that RgbFromColorRef unpacks. The direct JPEG path repeats that unpacking and keeps its own kJpegQuality of 75.

All of this is bookkeeping for a consumer that thinks in line numbers and packed colours. The conversion itself only needs to know which of three stages went wrong, so the failure should carry that stage. I want an enum with Canvas, Load and Write on both ComposedCanvas and ConversionResult, replacing failedLine. Every call that now picks a line constant maps directly. Canvas-size checks become Canvas. Header, area, vips and exception failures become Load. Anything from the atomic output file or the encoder becomes Write. In ConvertPicture, the predicate passed to WithOwnLibraryMessage keeps its meaning: it skips the library's own message only when the failure is at the Canvas stage. FailedConversion no longer belongs in this file's public section. It moves somewhere shared, probably the result header, because the JPEG-to-JPEG path calls it too.

I could keep the line numbers and add a stage next to them, but then two fields describe the same fact and can drift apart. The format test also pins magic numbers like 174 and 178 that mean nothing to the converter. Dropping them is cleaner. Likewise, WriteCanvas should take the OutputFormat and choose its saver itself, rather than receiving an Encoder found by MIME string. That removes the early "this build has no encoder" check from Convert. If a format truly cannot be written, it should probably surface from WriteCanvas as an ordinary Write failure. I still need to look at how ImageWriter handles that.

For the background, the job should hold an RgbColor named background. ComposeCanvas and ConvertJpegToJpegDirectly then just bind a const reference to it, and neither file needs BackgroundColor.h. The COLORREF layout is 0x00BBGGRR, so the old test value 0x00336699 becomes red 0x99, green 0x66, blue 0x33. With that value the tests keep producing the same pixels. Wherever jobs are built from settings now has to fill in RGB directly. The JPEG quality constant should live in ImageWriter and be included from the direct path, so both routes encode with the same value.

Some behaviour has to stay intact. The decode-failure probe after a failed write still reclassifies the failure as Load when the input cannot be decoded. ConvertCatching still turns vips, allocation and other std exceptions into Load failures. The direct JPEG path still declines with nullopt when the visible area is empty.

For tests, the truncated-JPEG case should assert failedAt equals Load and that the earlier output file is left untouched. The direct-versus-piped JPEG comparison should call WriteCanvas with OutputFormat::Jpeg and still match pixel for pixel. The format-for-extension table shrinks to the extension and the format. The colour round-trip tests go away. A new test should check that the single place which builds jobs carries every setting into the job, names the output after the input and takes the format from its extension.